When a Zmodem download finishes, the receiver's closing exchange can send several ZFIN headers in a row. If the sender's "OO" reply is lost, for example because the sender flushes its line on exit, those extra headers land in the remote shell as junk. The shell's prompt, or whatever else the far side prints, is also flushed away and never reaches the terminal. The close should send a single ZFIN, and everything that comes back other than "OO" or our own echoed header should appear on the terminal.

Today `CloseSession` loops up to four times. Each pass flushes input, sends a hex ZFIN at the received position and waits 20 tenths for a byte. A timeout ends it, and an 'O' ends it after reading one more byte and flushing again. Any other byte starts the loop over. So when the far side is already back at its shell, its prompt triggers another ZFIN. That header goes into the shell, and the prompt is discarded by `FlushInput`.

I'll send exactly one ZFIN and treat whatever comes back as the end of the exchange. Retrying can't tell a lost "OO" from a slow one, and the far side's next output is exactly what we must not swallow. Leading XONs get skipped. "OO" is consumed, and a lone 'O' followed by something else keeps that something. If the line echoes our header, I compare bytes against the header text up to its '\r'. A full match drops the echo plus trailing CR, LF, their high-bit forms and XON. A partial match keeps the matched prefix, so text that merely starts like `**\x18B` survives intact.

This needs the header text on its own, so I'll split it out of `SendHexHeader` as `ZHexHeaderText`. It also needs a way for the link to hand bytes back, together with anything it still holds, to the terminal. On the port side that probably means pushing them to the front of the receive queue. Tests should cover "OO", silence, a bare prompt, a single O, an XON before "OO", an echo with normal and high-bit line ends, and header-like text. Each case should count exactly one ZFIN in the output and check what reaches the terminal. A peer test should also check that a prompt sent after our ZFIN stays in the port queue.